When the same game folder is named in a different spelling, such as a trailing "." or, on Windows, different letter case, the mod stack treats it as a separate game. Mods installed through either spelling should share one stack, so covering checks and uninstalls still see each other.

The stack tests call InstallModFiles, PlanUninstall and CoveringMods with a game path. Judging by the expected outcome, the stack is probably keyed on the path exactly as it is passed in. That means "t/game/." or, on Windows, "t/GAME/." would start a second, independent stack. Then mod A, installed through Game(), would not know that B, installed through the other spelling, covers it. Uninstalling A could restore files underneath B or report changes. The fix is to bring the game path to one canonical form before it is used as a key or compared. Stripping the dot alone would not be enough. On Windows the letter case has to fold as well, for example by going through the filesystem's canonical path, so the check still needs a look wherever game paths are stored or compared.

The test installs A normally and then B through the odd spelling. It expects CoveringMods on A, queried with the plain Game() path, to report B. It expects a plan for uninstalling A, made with the odd spelling, to change nothing. Uninstalling A should then leave exactly B's expected tree. Case folding is exercised only on Windows, because on other systems "GAME" would be a different folder.